The placeholder list shows the placeholders read from inside a file (date taken, camera, audio tags) mixed in one flat run with the others. They should stand after the other placeholders, in captioned groups, so a user can find them in a long list.

Today a PlaceholderRow carries its Family (File or Content among them), a Caption, a Sample and an optional ReadFrom. Nothing in a row says which subject a content placeholder belongs to, so the list window cannot group them. Family alone is too coarse: every date-taken, camera and audio value is Content. Deriving a group from the code's prefix (%T, %I, %A) would be fragile. I would rather add an explicit PlaceholderGroup enum to the header, with None plus DateTaken, Camera and Audio, and give each row a Group field that defaults to None so untouched rows need no edit. A PlaceholderGroupCaption function gives the header text, and None returns an empty text.

The table rows then set .Group, and the list window inserts a caption row before each group. Captions need Qt::NoItemFlags and must map to no item index. The tests should check that the total row count rises by three (one per caption), that the arrow keys skip a caption, and that Enter inserts the right placeholder code.